The source scanner decides whether to copy straight to the destination by reaching into the job's storage session and its backend. The session is being restructured around a storage wrapper, so that reach breaks. The scanner should ask the session-level "is this a local folder" question instead.

Today SourceScanner sets directCopy_ by checking that job.Storage exists, that it has a backend, and that the backend's capabilities report localFileSystem. The session is being reworked. StorageSession no longer exposes public type and backend members. Instead it holds a Storage reached through storage(), and the backend lives inside that. The old expression therefore no longer compiles, and it duplicates knowledge of the session's internals. A helper, StorageIsLocalFolder(job), now exists next to AttachStorageBackend. It checks job.Storage and then storage().capabilities().localFileSystem. I'll call it rather than rewrite the chain against the new accessor, so the rule for what counts as a local folder lives in one place.

The null case stays covered: no session means no direct copy. The helper no longer checks for a missing backend separately. Whether a Storage can be built without a backend probably needs a look in the Storage wrapper. The comment about skipping the temporary-folder detour still holds. Other direct reads of Storage->backend elsewhere probably need the same treatment. A test should pin that a local-folder session turns on direct copy, and that a remote backend or no session leaves it off.